Satellite windows such as the help and introduction windows are placed only by rules relative to the main window. When the main window sits near or past the display's right edge, these windows can open partly off screen. Their title bar may then be out of reach, so the user cannot grab and move them. Every such window should open fully on the first display, inside the area that panels leave free, with its title bar reachable. The right-edge placement should also put the window level with the main window's top.

Right now SatelliteWindow::moveTo just calls setGeometry with whatever point a placement rule returns. Rules like rightEdgeLeft only keep Left from going below 0, and besideMain has no lower bound at all. Nothing checks the display's right edge in rightEdgeLeft or its bottom edge, and nothing accounts for the window manager's frame. So a main window at room.right() - 300 that is 1024 wide pushes the help window off the right side. Also, placeAtRightEdge keeps the window's current y(), so its top is arbitrary.

I'll clamp against availableGeometry of the first screen, not plain geometry, so panels are avoided. The clamp should be a pure function of client rect, frame margins and room. The right and bottom edges are bounded by the client edges, and the top and left by the client grown by the frame. Right and bottom are applied first so that top and left win when the window is too big, which keeps the title bar on screen. The catch is that the margins aren't known before the window is framed. Before that I'll borrow the main window's margins, since the same manager frames it, and correct once more after the first paint through a one-shot event filter. It must not be installed twice, and it must survive the window being deleted. Tests should check that Help's top equals the main window's top. When the main window runs past the display, the Help and Intro windows' right edges should equal room.right(). The Intro window's frame left should also stay at or right of room.left().